SM2 Z-value (ZA) computation is written out separately in several places: the native SM2 code, the soft token, and the GM layer. Each one encodes the ENTL length prefix and enforces the identity-length limit in its own way. I want one shared definition of the Z-value input and the identity limit, so every implementation hashes the same bytes and rejects the same identities.

Today `Za` rejects identities longer than `0xFFFF / 8` bytes. It then builds the two-byte ENTL (the identity length in bits, big-endian) by hand and hashes ENTL, id, `curve.zParams()`, X and Y in one `Sm3Of` call. The soft token's `Sm2ZValue` repeats the same encoding with a literal 8191 and its own curve-parameter serialisation, and the GM code defines its own `0xFFFF / 8`. These copies agree now, but nothing keeps them agreeing. I'll move the length limit and the input layout into a shared base header. Here, `Za` will emit its parts through a callback into an `Sm3Ctx` via `Sm3Init`/`Sm3Update`/`Sm3Final`, and the context gets cleansed afterwards. A callback fits better than returning a joined buffer because the soft token hashes through `EVP_sm3()` on an OpenSSL group, while this file uses its own SM3. Each side keeps its hash backend and shares only the layout.

The edge cases are an empty id and the boundary length: 8191 bytes is 65528 bits, which fits in 16 bits, and anything longer must be rejected. The GM constant should simply alias the shared one. Tests should pin a known ZA for the default ID "1234567812345678", check that this path and the soft-token path agree, and confirm that an id at the limit is accepted and one byte longer is refused.